Deleting or copying a folder goes straight into any other volume mounted somewhere inside it. A delete empties that volume's files along with the folder's own, and a copy pulls the mounted volume's contents into the target. A volume mounted inside a folder does not belong to that folder, so neither operation should touch it. When a delete or copy meets such a mount, including a folder that is itself a mount point, it should stop and fail. The error should name the mounted path and say the operation does not work across volumes.

Today `remove_tree` and `copy_tree` both walk with `kTreeWalk`: contents first, errors reported, the root not followed. Nothing in those options keeps the walk on one mount. So `remove_tree` unlinks everything it reaches, whatever volume it lives on, and `copy_folder` copies whatever it reaches. Before entering a folder whose owner bits are not all set, `remove_tree` also runs `fchmodat` on it. If that folder is the top of a mounted volume, it changes a mode that belongs to the other volume.

The walker now has a `same_mount` option. Before it enters a folder, it compares the folder's mount id with the root's. It checks again on the opened descriptor, because the folder may be mounted over in between. A folder on another mount comes back as an entry with error `EXDEV` that is a directory and not a leaving entry. I turn that on in `kTreeWalk` and add a small predicate for that shape of entry. I don't compare `st_dev` instead. As far as I can tell a bind mount of the same file system keeps the device, while the mount id tells the two apart. `mount_id_at` falls back to the device numbers only when the kernel gives no mount id.

In `remove_tree` I return at the first such entry instead of noting the error and going on. The folders above the mount can never become empty, so the remove fails anyway. Stopping early also leaves as much of the tree in place as possible. The `fchmodat` branch runs before the walk tries to enter the folder, so the walker's own check comes too late for it. There I compare the entry's mount id with the root's first, and refuse before changing any mode. The root also needs a check, because the walk measures everything against the root's own mount. If the root is a mount point, every entry looks local and the whole volume would be emptied. So I compare the mount id of `path` with that of `path / ".."` and refuse when they differ. The lookup on `..` passes flags 0. If the root's id cannot be read, the errno goes back as an ordinary OS error.

For copies, `copy_folder` already returns the first walk error. I give it an out-parameter that records the mount's path when the error is a mount crossing. `copy_tree` still removes the partly made target when `made` is set. Then, if the error is `EXDEV` and a mount path was recorded, it returns the across-volumes error instead of the bare OS text. A plain `EXDEV` from some other cause keeps the old message.

The message should be the same for both operations. It gives the path through `path_text`, says it is another mounted volume, and says Corvane does not delete or copy across volumes. I build it in one helper that takes the verb, and use `EXDEV` as the error code so callers can tell this case apart. That needs `core/text.hpp` and `<string_view>`. Other walks that use `kTreeWalk` will also stop at mounts now. That is probably what they want, but they still need a look.

Tests need a real mount inside a temporary folder, such as a tmpfs or a bind mount, so they probably need privileges and should skip without them. They should pin down these cases:
- Deleting the parent fails with the mount's path in the message, and the files inside the mount survive.
- A mounted folder with mode 0 keeps its mode after the failed delete.
- Deleting the mount point itself is refused.
- Copying a tree that contains a mount fails with the copy wording, and the partial target is removed.
- Ordinary trees with no mount still delete and copy as before.